Some curve-discussion requests never finish on terms such as tan(pi/x), sin(sqrt(x)) or (x^2-2x)^(2/3). Building a term's normal form can ask for normal forms again, including the one being built, without end. Each request should finish, with the term simply having no normal form for now where needed.

Today Normalform returns nil only for a term marked KeineNormalform or containing ln; otherwise it goes on to build. The builders simplify, and simplifying asks for normal forms again. That can come back to the same term, or chain ever deeper through other terms, so the recursion never ends. I'll mark the term with a new Zustand bit, NormalformImBau, while its form is built. I'll also count the nesting in a namespace-level Bautiefe, with MaxBautiefe = 16. A re-entrant call or one too deep returns nil but does not set KeineNormalform, since the term may get a form later.

The counter is raised through TWechsel, and a small RAII struct clears the bit, so every early return restores both. The flag and the limit go in the headers, and the doc comment should say nil can now come without the mark. The zero search gets its own guards and cache to match. A test should run the looping terms through the steps and check that each candidate where the derivative has a value is a zero of it.